The image type and the swatch-rendering code sit under the swatch tool's directory, while the serve tool, the benchmarks and the scene renderer all depend on them. They should live in shared image and render libraries so that other tools stop reaching into one tool's internals.

Today this live-render header pulls its image type and swatch type from the swatch tool's own headers. render_live takes a swatch::Swatch and returns a swatch::Image, and swatch_png takes a swatch::Image. The server, the benchmarks and the serve tests all reach into tools/swatch the same way. The film header already comes from tools/render. Once the image code sits in an image library and the swatch rendering in a render library, this header should include image/image.h and render/tiles.h. The signatures then become image::Image and render::Swatch. Nothing about behaviour changes: the Overtaken check between tiles and the choice of first layer stay as they are.

I am moving the code rather than leaving forwarding aliases under the old swatch namespace. Aliases would keep the tangle alive. So every caller changes at the same time, including the server and the benchmarks. The test that compares serve's PNG with the swatch command's output now writes through image::write_image. The existing tests should still pass unchanged in meaning, including the check that an overtaken render throws. I still need to check the build files for the new library targets.